The service commands handle anything but the plain case poorly. "stop" gives up on a service that is still starting or already stopping, and cuts off one that takes long but keeps reporting progress. "release" stops the service only when it shows RUNNING. It leaves a setup program started at log-on running from the folder, and it reports success even when programs stay and hold files. "install" accepts a program that non-administrators can change. Wanted: a stop that always finishes, a release whose exit status says whether everything ended, and an install that refuses such a program with an explanation.

Today the header offers Stop with only *tookMs. Behind it, WaitFor polls against one fixed limit, kStopWaitMs for a stop, however the service reports. The release verb calls Stop only when Query says RUNNING. It prints how many console watches EndConsoleWatches ended and then returns 0, so a caller cannot tell whether the folder's files are free. Install goes from ProgramPath straight to data-folder setup and never looks at who can change the program, the library beside it or their folder.

I could simply raise the fixed limit, but then a service that has gone silent would hold the caller far longer. Instead I let WaitFor follow dwCheckPoint. While the checkpoint keeps growing within dwWaitHint, the wait goes on up to kStopLimitMs. If it stays silent past the larger of the hint and the base limit, the wait gives up. Stop then reports the last checkpoint it saw, and it returns ERROR_SERVICE_REQUEST_TIMEOUT when the service did not stop. It also waits out a start under way and follows a stop that is already running. Release should stop the service in every state except NOT INSTALLED and STOPPED. Both ending functions take a *left counter, so release can end the console watches and then the setup programs (asked to close as Esc does, then ended), and exit with 2 when anything stays. ProgramTrusted writes a reason into a buffer for install to print.

Every signature change here has to be matched in the non-Windows stubs and in the command code. Tests should cover these points: stop from the start-pending state; a stop that keeps advancing its checkpoint past the base limit and still succeeds; the timeout code when the service is silent; a nonzero release status when a program stays; and install refusing a program with the reason printed.